When the websocket connection is aborted or closed while it is still opening, `ZorpServerClient::runConnection` can stay suspended waiting for an open that never completes, so the reconnect loop stalls. Any outcome of opening, whether success, failure or abort, should end the wait.

Today `runConnection` awaits `qCoro(socket.get()).open(...)` from the QCoro websocket wrapper. That awaitable appears to resume only when the socket reports connected or an error. If something aborts the socket during the opening phase, for example a teardown that sees the "vesk_opening" property and aborts, neither of those may arrive, and the coroutine probably hangs. I want to wait on the socket's state settling instead. A small `SocketOpenWait` object watches the socket's state changes and emits `settled` once the state leaves the connecting phases. It is created before `open()` is called, so a transition that happens synchronously inside `open()` is not missed, and it is checked with `isSettled()` before awaiting the `settled` signal through `qcorosignal`.

Afterwards I derive `opened` by re-checking that `socket` is still alive and in `ConnectedState`. This also covers the case where the socket is destroyed mid-wait. `SocketOpenWait` has to handle the socket going away too, presumably by settling when it does. The existing `self` guard stays.

Tests should cover three things: an abort issued while connecting ends the wait with `opened` false, a normal connect still yields true, and an immediate failure inside `open()` does not hang.